The schema version is going up, so an old delivered database must not ship by accident. Today the build has no way to tell that the delivered database file is out of date when the schema, its version or the delivered rows change. A stale file could go out with a new program, and the program would then refuse it. The delivery tool should give the build something that changes exactly when that content changes, so the database is made again then and only then.

Right now the tool takes a single argument, the database path. It keeps an existing file untouched, since that file may hold a user's data. Nothing records what schema a delivered file was made from. Connection::Open is about to compare PRAGMA user_version with kSchemaVersion and refuse any mismatch, and kSchemaVersion moves to 2. So a stale delivered file would now fail at startup instead of only on some later statement. I could have the build delete and remake the file on every run. But then it rebuilds every time, and there is a risk of deleting a file that holds real data. A timestamp-based rule has no input that tracks the schema text either.

So I add a second mode, "--stamp PATH". It writes "user_version=N", then SchemaSql(), then DeliveredRowsSql(), all as UTF-8, to a stamp file. It rewrites the file only when the text differs from what is already there, read back in binary, so the modification time moves only on a real change. The build rule can then depend on the stamp. For a missing or unreadable stamp the comparison fails and the file gets written. Any write failure must return 1 with a message, and the usage line has to mention both forms. The build scripts still need a look to wire the stamp in as the dependency. A useful test is that a second run leaves the file's bytes and time alone, while a version bump rewrites it.